The tool can print one snapshot, repeat it with --watch, or send a command, but nobody can leave it open as a full-screen view that redraws itself. Users want `--live`, optionally followed by seconds between redraws: one second when left out, and anything from a quarter second to the existing maximum, with at most three decimals ("0.25", "2.5"). Bad values must be refused with a clear message. Because the view owns the screen, combining it with output forms, watch, send or timeout must be refused. `--explain` keeps its own refusal message.

Today ParseArguments splits each argument at '=' and treats exactly three options, --watch, --send and --timeout, as taking a value. Those three always require one: with no '=' the next argument is consumed, and its absence is an error. Every other option refuses an attached value. Seconds go through ParseSeconds, which accepts whole numbers only. Neither rule fits a live view whose interval is optional and may be fractional, so --live needs its own path through the loop.

I want to put --live ahead of the takes_value check in the else-if chain. If it has no attached value, it takes the next argument only when one exists and does not start with '-'. Either way it skips both the "needs a value" and the "takes no value" branches. That makes "--live --help" leave --help for its own handling. The test expects Help mode for it, which probably depends on --help being acted on before the mode checks; I still need to confirm that. "--live 1 2" takes the 1, leaves 2 to the existing "unexpected argument" path, and a second --live hits the usual "given twice" check through the seen pointer. "--live=" hands an empty value to the parser, which refuses it with the value shown as ''. Making --live a plain takes_value option would have forced a number every time. That contradicts the default of one second stored in StatOptions::LiveMilliseconds.

For the number itself I am writing a small fixed-point parser instead of using a floating-point conversion. That keeps "0.333" at exactly 333 milliseconds, with no rounding or locale decimal separator involved. The whole part must be nonempty and at most seven digits, and the fraction at most three digits. A point with nothing after it ("1.") is refused, and ".5" fails because its whole part is empty. Seven digits times 1000 fits comfortably in a 64-bit accumulator, so the range check runs before narrowing to 32 bits. The range is LiveMinMilliseconds, from the live header, up to MaxSeconds times 1000, inclusive at both ends. So "1000000" is accepted while "1000000.001", "0" and "0.2" are refused. "0.2500" is refused for its fourth decimal even though its value is in range. All of these share one message naming 0.25 to 1000000.

After the loop, the --explain branch also has to reject live, so "--live --explain" still says "--explain takes no other option". A new block after it rejects json, prometheus, watch, send and timeout with "--live takes no other option". It then sets RunMode::Live and returns early. Order matters for "--watch 1 --live": the live check must run before the existing json/prometheus conflict checks so its message wins. The enum gains Live, StatOptions gains LiveMilliseconds, and the platform layer needs the screen, size and wait hooks. Whatever dispatches on Mode must handle the new value too; that still needs a look.

The tests should pin down four things. The accepted forms with their exact milliseconds are the default, spaced and '=' values, "0.25", "0.333" and the upper bound. Each refused value must come with its full message text. The conflict messages must hold in both argument orders, and --help must win over a --live with no value.